The stage draw picks each digit uniformly among the admissible ones, so tickets are not equally likely when the bounds are unround. The fix weights each digit by the tickets behind it, which needs a whole number drawn below an arbitrary total from the digit source. That number must be exactly uniform, never biased toward low values, or the draw is still unfair.

The random source hands out decimal digits, and a reseed comes before each one, which ScriptedRandom counts through reseeds(). The new engine::wholeBelow(source, n, draws, budget) should draw as many digits as n − 1 has and read them as one number. It keeps the result only when the run falls below the last whole multiple of n under 10^digits, and otherwise draws again. A plain modulo would favour the small numbers whenever n does not divide a power of ten. Scaling a fraction has the same problem. So rejection is the only way I see to get exact equality while keeping the one-digit-per-reseed rhythm that a tick uses.

A chi-square check would only show the result is roughly uniform, and it can flake. I would rather enumerate every possible run of `digits` digits, script each one, and give wholeBelow a budget of exactly one attempt. The test then pins down three things. Every value below n comes from exactly runs/n runs. Exactly runs % n runs come back empty, meaning they would be drawn again. Each attempt reseeds once per digit. The cases cover n = 2 and n = 10, where a power of ten means nothing is redrawn, and the one-digit n = 3 and n = 7. They also include 11, 237 and 999, and 49571 as a five-digit case that stays cheap enough to enumerate. The weighted digit choice and the ticket counts get their own tests elsewhere.